The question asked before a converted startup sound is written into opening_plugin.rco offers only Yes and No. Once the sound insert flow can let the user pick and adjust which part of a sound gets written, that question needs a third button ("Adjust...") that closes the box and reports that choice. Without it, a user who wants to trim a sound that already fits has no way to do so.

Today AskYesNoYesByDefault builds a QMessageBox with Yes and No, with Yes as the default and No on Escape. It can place an extra widget, such as the Play button, beside the text in a column of its own. It returns true only when exec() gives Yes. The insert flow now needs a three-way answer, so I am making a general AskYesNoOrOther that returns a Yes/No/Other enum. It takes the label of the other button, mnemonic included. The old function becomes a thin wrapper that passes an empty label and checks for Yes, so its behaviour and all its callers stay as they are.

A button added with ActionRole does not come back as a standard button from exec(). The only reliable test is box.clickedButton() compared against the button I added, and I check that before mapping exec's result to Yes or No. With an empty label I add no button at all, so nothing changes for the plain question. Escape still maps to No. I give the button an object name, "otherButton", so tests can find and click it without depending on the label text. The header needs the enum and the declaration. The sound actions code switches to the new call and offers "&Adjust..." only when the part was not already chosen in the fit view. A test should pin down three things: clicking the other button returns Other, Enter still returns Yes, and Escape returns No.